The viewer's source has drifted into an inconsistent layout. Some lines run well past a readable width: long loops, printf calls, glRectf arguments and initialiser lists. Short if/else pairs and switch cases are crammed onto single lines, while neighbouring code is laid out differently. The rest of the project has the same problem. This makes diffs noisy and reviews harder, and a formatter check cannot be enforced. The wanted outcome is that every source file, tests included, matches the project's formatter output exactly, with no change at all in behaviour.

The viewer's code works, but its layout follows no single rule. The radius loop in load(), the pixel-row copy in loadTexture(), the help-box sizing in drawHelp() and the fwrite check in writeScreenshot() each pack a whole statement onto one very long line. drawFrame() has one-line "if … else …" pairs for lighting and texturing. keyboard() puts each Action case, with its calls and break, on one line. Elsewhere the same constructs are spread over several lines. That mix is the whole problem. Running the formatter over the tree is what fixes it, and nothing in this file needs a logic change.

I prefer a mechanical pass to hand-wrapping only the worst lines. Hand edits would leave the style up to taste and would drift again. A formatter run is reproducible, so a check can be made to fail on any deviation. It also has to cover the option parser, the info tool and the tests, which have the same long conditions, nested ternaries and dense initialiser lists. Formatting only this file would leave the check red. The wrapping seems to aim at about 100 columns, though the configuration still needs a look before I trust that number.

The main risk in a whitespace-only change is a hidden change in meaning, so I check the spots where layout and grammar meet. In drawFrame(), splitting the one-line "if (mode & DRAW_OUTLINE) glDisable … else glEnable …" into four lines keeps the same unbraced if/else, and each branch is still a single statement. In keyboard(), Action::Quit calls std::exit(0) with no break, and it stays that way after the split because exit never returns. Action::None still returns before glutPostRedisplay(), and every other case except Quit still reaches it. The multi-statement cases (Reload, Normals, Texcoords) keep their order: load or vertexNormals or generateTexcoords first, then compile(). Wrapping a function's arguments, or the comparison in the fwrite loop, changes neither evaluation nor precedence.

Some things the formatter must not touch. The long format string in bench() stays one literal. It and its arguments only move onto new lines, so the printed text is identical. The warning message in loadTexture() is kept whole as well, and only options.texture.c_str() moves to the next line. In the test file the expected title string is one literal that gets moved rather than split, so the assertion compares exactly the same text. The comments keep their wording and stay attached to the statements they describe: the note on outlines being drawn unlit, and the one on image rows versus GL's bottom-first rows.

Other files change in the same pass. applyMode() moves each statement in its else-if chain onto its own line below its condition. The long takesValue expression and the --size and --angle error branches in parseOptions() are wrapped. In the info tool, the UTF-8 length ternary is aligned one case per line and the anonymous row struct is expanded. The option lists in the tests are realigned into columns. None of these should alter control flow. The else-if chain in particular keeps its order, so the first match still wins.

No new test is needed, since behaviour must not move. What has to hold is that the project builds cleanly and that the existing tests pass unchanged. The title-string and option-parsing tests now have reformatted source, so they double as a check that literals and arguments survived intact. The lasting guard should be a formatter dry run that reports no differences, so this layout is enforced from now on rather than drifting again.